The test helper that builds a binfiles package still lets callers append extra top-level JSON after the array. That option only existed to feed lookup-error cases that now belong to the package tests. The helper should build just the binfiles package, which keeps the test support small and clear.

Right now binfilesJson takes the Base64 texts and an optional `rest` string, which it splices in after the closing bracket of the binfiles array and before the final brace. The only caller that passes `rest` is InstallFileTest::setFiles. It adds a "text" and an "object" member so the lookup-error test can hit an object-to-string conversion. That test is shrinking to one "binfiles" case, since packageString's messages are checked by the package tests, so the extra members have no reader left.

I'll drop the parameter rather than keep the default. A dead parameter invites callers to build malformed JSON, because `rest` has to start with a comma. The helper then always returns the array closed by "]}". setFiles has to call it with the texts alone. I should look for any other caller that still passes two arguments. The escaping of newlines inside each bin stays as it is.